Opening a scan information file trusts too much of what it holds. Its superblock copy and group descriptor table are taken as they come, so a damaged or crafted file can describe a volume the disk rules forbid, or one that reaches past the end of the source, and a later walk or save then reads by those numbers. Also, if the image or disk the file was saved from has since been changed or grown, nothing says so. Such a file should be refused with a clear reason before anything is read, and the session should stay as it was.

In this test file, SmallSession builds its volume by hand. It writes three superblock fields (16, 64 and 16 at offsets 0x00, 0x04 and 0x28), fills a 512-byte descriptor table with zeros, and sets only the start sector 63 in the selected volume record. The truncation test runs it over an 8-sector medium. That is enough while loading only checks structure, but once a loaded superblock has to pass the disk rules, this volume fails them. It has no magic, no sensible inode size and a zero descriptor table, and it sits far past the end of an 8-sector source. Every test built on it would then be refused for the wrong reason.

So the fixture should take its superblock and the first 512 bytes of its descriptor table from a volume that the Ext2ImageBuilder fixture really builds. It should also record that volume's sector count at offset 6 of the selected volume record, and the medium has to be large enough to hold it. The image is 514 sectors and starts at sector 63, so the truncation test needs 63 + 514 sectors. Building a real image, rather than patching more hand-set fields until the checks pass, keeps the fixture correct when the rules grow. The truncated-prefix check at 4608 bytes should still return kOk, and I will stream empty.damage into its failure message so a refusal explains itself.

For the new parsing test I first pin the sound file's facts: one group, 257 blocks, 32 inodes per group, and a source size of 577 × 512. Then I change one or two fields at a time at known offsets. These are 2560 for the selected volume, 3072 for the superblock copy, 4096 for the descriptor block and 16 bytes further for the table, all of which assume a one-sector volume list block. Each case must come back kDamaged, and its damage text must contain a stated phrase. The cases cover an inode size that is not a power of two (127) or too large (1536), and counts near 0xFFFFFFFE. They cover more inode groups than the blocks can lay out, a missing magic number, and block size code 3. They cover a descriptor block whose group count disagrees with the copy, a copy numbered for group 3 of 1, and inode tables larger than 257 blocks. They cover a file system of 100000 blocks against a 295424-byte source, and a selected volume starting at 0x7FFFFFFF. They also cover an inode table at block 254, a block bitmap at block 0, and a nonzero reserved descriptor word.

The group layout check lives in an anonymous namespace of the volume-opening code. I will move it out so the reader can reuse the same rule and not keep a second copy of it.

Refusing a replaced source belongs where the session adopts a loaded file. There I reopen the image or drive, take a fresh sample at the fingerprint sector, and report any difference in one message. That message starts with "The disk/image to which this scan info belongs is not at its original location: " and is followed by the reason. On the SavedRealDisk fixture I will flip a byte in the fingerprint sector and, separately, grow the image by one sector. The expected reasons name the sector, or give the new and the saved byte counts.

For each case the test should check that OpenScanInformation returns false and that exactly one message is sent. It should also check that no scan info is loaded, that there is no volume, and that the root anchor has no children. Finally, once the original bytes are restored, opening the same file must succeed again, which shows the refusals leave nothing behind.